The ZPL graphic compression writes a row that ends in black with '!'. Some renderers, zpl-renderer-js among them, read '!' as a fill of 1 digits, so labels whose rows end in black bars lose those last bars. The compressed output should print the same dots on any renderer.

Today CompressedGraphicHex trims trailing 0 digits and, if there are none, trims trailing F digits instead. It then ends the row with kRowEndsWhite or kRowEndsBlack if it trimmed any digits. The black case is the trouble. Zebra documents '!' as black to the end of the row, and our ExpandGraphicHex reads it that way. zpl-renderer-js reads it as 1 digits, though, so a barcode whose rows reach the right edge loses its last bars. I'll drop the black tail. Rows ending in F get spelt out with the usual run counts. White tails keep ','.

The expansion should still accept '!' the documented way, since it reads data we did not write. Only the header comment changes here, to say that the compressor never writes '!'. The compression test rows need new expectations. An all-FF row of two bytes becomes "JF", which is a run of four. The repeated-row case should end "H0HF". Tests should pin that no output contains '!'. They should also check that white tails and ':' repeats are unchanged, and that expansion round-trips.